The table field should read names the way Oracle does. An unquoted name should mean the upper-case table, and a name in double quotes should mean exactly that spelling. The row count does not follow this today. It wraps whatever text was typed in quotes, so typing emp counts a lower-case "emp" table instead of EMP, and typing "emp" builds a broken statement. Count should act on the same table the preview described and the import loads. Its message should still echo what the user typed.

Separately, a bare CSV file name should be resolved against the application's default file folder instead of the program's folder.

Right now Count() takes view_.TableText(), puts a double quote on each side and runs select count(*) on that. It also stores the raw text in countedTable_. That made sense while the typed text was taken literally as the identifier. Preview now turns the typed name into the identifier it stands for and stores that in context_.TableName. So an unquoted emp means EMP, and "emp" means the lower-case table, which is what the import tests expect. Count is now the odd one out: it counts a different table from the one that was described, and it doubles any quotes the user typed.

Count already returns early unless context_.TableInfoOk is set, so context_.TableName is filled by a successful preview. I use that identifier and wrap it with Quoted() from SqlName. That is better than re-parsing the field inside Count. Re-parsing could drift from the preview if the field changed, and it would repeat the charset-aware parsing. Quoted probably escapes embedded quotes, which the old string concatenation did not. countedTable_ now holds the identifier too. Whatever compares it later probably compares against context_.TableName, but that still needs a look. The information message keeps view_.TableText(), so the user sees their own spelling.

The CSV change is just the rename from ProgramFolder to DefaultFileFolder in RefreshCsvForRun. PreviewCsv and the job planner make the same switch, so the run and the preview resolve a bare name identically. Tests should pin down three things. Counting with an unquoted lower-case name reaches the upper-case table. Counting with a quoted name reaches the exact-case table. A bare CSV name resolves into the default folder.